The gauge panel forgets how it was set up. Each time the program starts, all four gauges are shown and cycling is off, no matter which gauges the person hid or whether they had turned on showing one gauge at a time. Someone who always flies with, say, only the altimeter and speed has to redo this on every start. The panel should come back with the gauges and cycle mode last chosen. This should happen only while the program is set to remember its desktop; with that off, every start should look like the first.

Right now the panel window keeps which gauges are shown in m_Shown, indexed through Slot(code), and the cycle mode in m_nCycleMode. OnCommand flips these when the show-gauge commands or the cycle command arrive, but nothing writes them anywhere. OnCreate only reads the maximum speed for the speedometer, so every start uses whatever the members begin with. The rest of the desktop memory is being built around a "Remember" switch (RemembersDesktop, kSectionDesktop), and the panel choices belong under that switch too. The setting names "Show Altimeter", "Show Compass", "Show Speed", "Show Vertical Speed" and "Cycle Gauges" live in the Panel section, with a default of 1 for each gauge and 0 for cycling.

I'll write each choice at the moment it changes, inside OnCommand, rather than storing everything once at shutdown the way the frame does for its window placement. The panel has no natural teardown hook tied to the frame's "in use" flag, and writing on change means the choice survives even if the program doesn't exit cleanly. A small ShownKey helper maps gauge code to key so the read and write paths share it. Its switch falls through to the vertical-speed key, which is fine since only the four codes reach it.

On startup a RestoreChoices step runs at the end of OnCreate. It returns early when the desktop isn't remembered, which leaves the defaults. Otherwise it reads each gauge in kGaugeTurnOrder and the cycle flag. The file can hold anything, so any nonzero value counts as on and gets normalised to exactly 0 or 1, because OnCommand's toggle keeps the flags at 0 or 1. After changing m_Shown, m_Order has to be rebuilt or the turn order would still list the default gauges. One thing still needs a look: whether every gauge stored as hidden leaves the panel in a state that Rebuild and the layout handle. The command path already allows it, so it's probably fine.

Tests should cover these cases. With Remember on, toggling a gauge or cycle writes 0 or 1 under the right key. A fresh panel reads those values back, including a value like 5 read as shown. With Remember off, nothing is read and nothing is written.